Going back to the current month from a reopened month closes that month again and moves the company back to the month the current run remembers. A restore, or another workstation, may have changed the company since, so this can close a month the company no longer has open. The way back should come only from what the company itself records about the reopening, and the main-menu tests should set up a reopened month the way a real reopening leaves it.

Today the way back takes its target month from the caller, which is probably the run's estado::AnoRetorno and estado::MesRetorno. sigueReabierto only checks that the company is working in the month, has it open in [Cierres], and holds the reopening mark without a closing mark. I am making cierraYVuelve read the way back from the company's own [Reapertura] entry through RetornoDeReapertura. It also requires the month to be open in [Cierres], to carry its reopening mark and no closing mark. If any of that is missing, it writes nothing and returns nothing. I am not trusting the remembered return, because a run's memory says nothing about a restore or another workstation that happened in between.

That breaks the setup in TestMenuPrincipal::mesesAnteriores. It fakes the reopened month by writing only "0" under [Cierres] for March 2004. The setup now has to record the reopening fully. It needs [Reapertura] Mes "200403" and Retorno "200407", which must match estado::MesRetorno = 7. It also needs the month folder created with carpetaMesDe and marked with MarcaMesReabierto, and that means including core/mes_abierto.h. TestPrecondiciones::vuelveAlMesActual gets the same treatment, with a return of 200409. The assertions stay the same: the menu still offers "&Volver al Mes Actual", and the month is closed again afterwards.